With "minimise to the notification area" ticked but the program's own tray icon switched off, choosing Minimise hides the main window completely. Nothing in the notification area leads back to it, and it is gone from the task bar, so the user cannot get the window back. In that case the window should minimise normally to the task bar, and hiding should happen only while the program's icon is actually shown. The window tests should cover this. They also need to stay reliable now that parts of startup and the change popup's slide-in finish from the event loop.

Today Minimera1Click hides the main window through m_tray.HideMainWindow() whenever chkMin is checked and TrayIcon::areaAvailable() is true. Otherwise it calls showMinimized. A notification area being present is not enough, though. If chkTray is unchecked, our icon is not in that area, and hiding strands the window. The condition also has to require m_tray.iconVisible(), so the program falls back to the task bar whenever its own icon is missing. I would rather check the icon itself than the checkbox, because the icon's real state is what decides whether there is a way back.

The tray test should pin this down in both directions. With ChkTray unchecked and ChkMin checked, triggering Minimera1 has to leave WM_STATE Iconic while w->isVisible() stays true. RestoreForm1 then has to bring WM_STATE back to Normal. After that, with ChkTray checked again, the existing part of the test still expects Minimera1 to hide the window and drop it from the task bars. I read WM_STATE through xprop and use QTRY, because the window manager updates it asynchronously.

The other changes in this work probably move part of MainWindow's startup onto the event loop; QTimer is now included there. So a true result from entry.start() may no longer mean startup has finished. Each test that goes on to use entry.mainWindow() should first wait for entry.hasStarted(), with a generous 30000 ms timeout. For the popup test, the slide-in also runs from the event loop. Before reading the absolute position from the window info, I wait with QTRY_COMPARE until popup->y() reaches screen.height() - 207. Otherwise the test could catch the popup mid-slide. The message-box change in LoadPictureList, where no answer means no decision, is probably related to the program ending during startup, but these tests do not need to cover it.